Radio backups are named after the internal band key, so users see files like "450-20261213-101500.dat" or "custom-…", which don't match the band names the program shows elsewhere (e.g. "UHF:450-470MHz"). Backup files should carry the band as the user knows it. The file names still have to be valid on every file system, and backups must never overwrite earlier ones.

Right now BackupFileName takes the radio band key, falls back to "unknown" when it is empty, and appends a strftime stamp and the parameter file extension. SaveBackup passes that key straight through, and KeepBackup hands it result.radioBandKey. I want the human label instead, so the caller will convert the key with BandLabel(session.state, …) before saving. The backup code then only needs to treat its argument as a display label. I prefer that over looking the label up inside SaveBackup, because that would pull AppState into a function that now only needs a folder, a name and an image. Labels contain characters that some file systems reject, such as ':' and spaces, as in "UHF:450-470MHz" or "Custom Band". So I replace each of space, colon, slash, backslash, '*', '?', '"', '<', '>' and '|' with '-'.

An empty label still becomes "unknown". FreePath still prevents overwriting. The parameters get renamed to bandLabel. Tests should check that "UHF:450-470MHz" becomes "UHF-450-470MHz-…", that "Custom Band" becomes "Custom-Band-…", and that the empty case gives "unknown-…". The file regex in the save-twice test needs the new prefix.